The XML constructor of the background photo area still takes a QDomElement, while the other template area definitions are moving to read from the project's own XML element wrapper. This one should follow, so every area type is built from template files through one consistent element type.

Today LMTemplateAreaDefinitionFotoBackground has a constructor that takes a QDomElement, the page size and an optional base path. It reads "backgroundPosition" besides what every photo container reads. Its base class chain (LMTemplateAreaDefinition, and probably LMTemplateAreaDefinitionFotoAbstract too) now expects an LMXMLElement. Foto, QRCode, SVG, Calendarium, Background and Maskable are all switching as well. If this class keeps the QDom signature, it either cannot forward to its base or needs a conversion step that the other areas do not have.

In the header I only forward-declare LMXMLElement, as the sibling headers do, and change the parameter type. The default for theBasePath stays QString(). buildXML still takes a QDomElement, because writing is not part of this move. The .cpp needs the LMXMLElement include. I still need to check that attribute("backgroundPosition") keeps the same behaviour, including the fallback when the attribute is missing. A test should load a background photo area, with and without that attribute, and get the same fill mode and base photo data as before.